Looking up a game's maps is slow on installs with big paks or many loose maps. Today the finder reads each map's facts as soon as it meets that map. Inside a pak it jumps around the file in no useful order. I want the lookup to read each pak once, from front to back, and each loose map file once. The results must not change: the same maps, the same first-in-search-order winner for each code, the same facts and errors, the same bot route flags, sorted by code. Cached facts for unchanged files must still be reused without reading anything.

Right now `find` walks the layers in search order into a `QHash<QString, Found_Map>`. `addPakMaps` and `addLooseMaps` skip any code already in the hash, and they call `facts` right away for every new map. `facts` first checks `knownFacts` against `facts_` by host file, stamp, offset and length. If nothing matches, it calls `Read_Map_Facts` on a `GuardedFile`. For a pak, that file is opened lazily once per layer. For a loose map, a new file is opened each time. The pak loop follows `layer.pak->files` iteration order, so the reads land at scattered offsets. After all that, route flags are set and `maps_.maps` is sorted by code.

The cost comes from mixing discovery with reading. Reads happen in whatever order the entries come back, and each one is a separate positioned read on the raw file. I want to split the work in two. First, collect every candidate cheaply. Then choose the winner for each code. Only after that, read the facts for the winners, grouped by file and sorted by offset, through one `Window_Reader` per opened file. That reader probably buffers ahead, so the forward pass becomes close to sequential. I still need to check that `Read_Map_Facts` has an overload that takes the reader. The simpler option is to sort the pak entries by offset inside `addPakMaps` and keep everything else. I'm not taking it, because it would still read maps that a later check might drop, and it would leave the per-map open for loose files unchanged.

Collection pushes into a `std::vector<Found_Map>` in search order, with no skipping. To pick winners, I sort indices by `QString::compare` on the code, with the index as the tie-break. The first entry of each run of equal codes is then the earliest in search order, which is the one the game loads. Appending those winners gives `maps_.maps` already sorted by code, so the final sort goes away. Shadowed maps are still never read, as before.

To group by file, I use the address of the host path's text. Every map from one pak copies the same implicitly shared `layer.hostPath`, so they share `constData()`. Each loose map has its own path. Comparing those pointers with `std::less<>` gives a valid total order. If two copies of the same path don't share storage, they just form two groups. `factsOf` then finds the same stamp, does not clear the entry, and the per-map cache lookup still works. `knownFacts` gets replaced by `factsOf`, which resets a file's entry when its stamp changes. If the entry is empty, the group is fresh: I can skip the lookups and reserve space up front.

Inside a group, the file is opened only when the first map actually needs reading. If it cannot be opened, `why` keeps the reason. I don't retry the open, and every remaining map in the group gets "cannot be read: " plus that reason, the same text as today. `reads_` still counts one per map that is actually read, not per file. The route step now works on `maps_.maps` directly and is skipped when there is no routes folder.

The header needs the new signatures: `readFacts` and `factsOf`, and the vector parameters for the two collectors. `facts` and `knownFacts` go away. I also need `<memory>` and `<numeric>`. Tests should pin down several things. A code present in two layers must take the earlier layer's place and facts. The output must be sorted by code. A second `find` with unchanged stamps must leave `reads_` unchanged. After a pak's stamp changes, all of its maps must be reread. A pak that cannot be opened must give the error on every one of its maps. `botsKnowIt` must follow the `.rt3` and `.rtz` route names.